When the desktop session manager asks the program to save, whether before a log-off or for a plain session save, the program quits. A cancelled log-off leaves no monitor running. It should save its data and keep running, and it should not be restored as a second copy at log-in.

Today TSessionEnd treats commitDataRequest like an end signal. CommitDataRequested releases the manager and calls End(), which emits Ending once, and the handler connected in the program then exits the loop. But commitDataRequest also arrives for a mere save, or for a log-off that another program then cancels, so quitting on it is wrong. A log-off that does go ahead still ends the program through the session manager's quit. There is a second problem: the autostart entry already starts the program at log-in, so a copy restored by the session manager would be a second monitor of the same folder.

I therefore split the two routes. The pipe signal keeps the once-only guard (ended_) and Ending. The commit request emits a separate SaveRequested without ending anything, and it is not guarded, so every save writes. The commit request and saveStateRequest both set RestartNever. I fold End() into SignalArrived. The connections in the program need to change to match. Tests should check three things: a commit request emits SaveRequested but not Ending, both requests leave the restart hint set to RestartNever, and a signal still emits Ending exactly once.